When the owner of a proposed idea answers a collaboration proposal from two windows at once, or double-clicks, more than one answer can go through. An accept and a decline can both find the proposal still pending. The stored status can then say "declined" while the two ideas are linked as collaborators, or the reverse. An answer should be final. When several answers race, exactly one should be taken and the others refused as already answered. The collaboration links should always match the stored status. This needs a test that fires many concurrent accepts and declines.

Today updateProposalStatus loads the proposal with loadProposal and checks ownership with ownsIdea. It rejects with failed-precondition if the status is not "pending". Then it writes a WriteBatch that sets the status and, on accept, adds each idea's id to the other's collaboratingIdeaIds, using ideas found through findIdea. The pending check and the write are separate steps with nothing holding them together. Two concurrent calls can both pass the check, and both batches then commit. The last status written wins, but an accept's links may have been written anyway. That breaks the rule in the existing comment that an answer is final.

The fix is to do the reads and writes inside ctx.store.runTransaction. The transaction reads the proposal and the ideas through tx.get, does the owner and pending checks on those reads, and writes through tx.update. I could keep the batch and only re-check just before committing, but that still leaves a window between check and commit. A transaction that read the proposal conflicts with any concurrent write to it, so a retry sees the new status and throws failed-precondition. Because everything has to go through tx, I can't reuse loadProposal, ownsIdea or findIdea as they are. I'll read the ideas inline. An id that fails to parse as a document path counts as a missing idea, and any other store error is rethrown. The "to" idea is always read for the owner check. The "from" idea is read only on accept. The existing rule stays: a vanished idea is not recreated, so linking happens only when both exist.

The throws inside the lambda have to propagate out of runTransaction as the same operation errors: not-found, permission-denied and failed-precondition. That probably deserves a look at how the store wraps lambda exceptions.

The test runs several rounds. Each round reseeds a pending proposal and clears idea1's links, then releases twelve threads together on a latch, alternating accept and decline. Exactly one call may succeed. Every other call must fail with failed-precondition, and anything else is recorded as an error. The stored status must equal the winner's answer, and idea1 must have collaboratingIdeaIds exactly when the winner accepted.